The sender service reports failure in several ad-hoc shapes. Profile lookup answers a variant of a pair or an error string. Starting the server and sharing answer a loose map with "hasErr", "type" and "errMsg" keys. Recording the sent-file history answers a write result whose truthiness means failure. Callers must remember which convention each function uses and unpack variants by hand, and it is easy to get this wrong. Every fallible call in the sender should report success or a reason the same way the store and startup code now do, and share outcomes should be typed rather than passed as maps.

Today `profile()` returns a `std::variant<std::pair<QString, QByteArray>, QString>`. `startServer` picks it apart with `std::get_if` and then takes a structured binding out of the pair. That works, but the pair hides the meaning of its two members, and the variant convention differs from what the rest of the project is moving to. The store's `put`, `Store::openBox` and `startup::run` all now answer a `Result`: true on success, with `.error()` on failure and `*`/`->` for the value. I want the sender to follow that convention, so `profile()` becomes `Result<Profile>`, with a small local struct holding `username` and `avatar`. Each early exit wraps its message in `Error{...}`. The message texts stay exactly as they are, including the asset-load message that carries the path.

`startServer` currently returns a `QVariantMap` built from the `ShareError` factory helpers such as `noAddress()` and `serverFailed(...)`. `handleSharing` then turns that map back into a `ShareError` with `fromMap`. The round trip through a map adds nothing, so `startServer` should return `ShareError` directly. `share`'s callback then takes `const ShareError&`, and `handleSharing` reads `hasErr` and `errMsg` straight off it. This only works if the factory helpers already produce `ShareError` values rather than maps, so I'll probably need to confirm that in the share-error model. The header must include `models/share_error_model.h`, and the doc comments that describe the outcome map must lose the key list.

The history write needs the same treatment. `methods::storeSentFileHistory` used to return a `store::WriteResult` that was truthy on error, which is the inverted sense the tests are now being flipped away from. As a `Result<>`, the check becomes `!recorded`, and the warning prints `recorded.error()`. The order stays the same: the history is recorded before `startServer` runs, so the files appear in the history even when the start fails. The call still only warns and does not abort the share.

In `startServer`, after a failed profile the existing cleanup must be kept: delete the server before returning `serverFailed(owner.error())`, so a later share can bind again. Since `owner` is now const, I'll bind `username` and `avatar` as const references into it. That is fine because `owner` lives for the rest of the function. I should check the later uses only read those values. If anything moved the avatar out, it would need a copy instead.

`getServerInfo` calls `SenderModel::fromJson(info).value_or(...)`. If `fromJson` now answers a `Result` rather than a `std::optional`, the spelling changes to `valueOr`. I need to confirm `Result` exposes that name. Any other caller of `share` with a map-taking lambda, perhaps in a controller or a test, also needs its signature updated, because the build will fail there otherwise.

Tests should pin down the following. A successful share calls `openSharePage` with the right raw-text flag and runs `done`. A failure with no address or a closed store reaches the snack bar with the original message text. A missing username yields "No user name is stored" and leaves no server bound, so a second share can still start. A failed history write still lets the share go ahead.